The sources no longer match the project's configured formatter. Several long statements run past the column limit or are wrapped in a different style, and a few spots have stray blank lines or split case labels. The goal is to bring every file back in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In this file there are two statements the formatter would lay out differently. In runCheck, the ternary that computes fault is crammed onto one line after the assignment. In runValidate, the printf that prints each check's result sits on the same line as its `if (!json)` and continues on a second line. I plan to break the ternary so the `?` branch and the `:` branch each start their own line under the condition. I also plan to put the printf under its `if` as its own indented statement. The logic stays the same: fault is still empty unless the log exists and reads successfully, and the printed text and fields are unchanged.

I am not hand-tuning anything. I will run the formatter over the whole tree, so the other sources get the same treatment: long printf, snprintf and CreateFileW calls are rewrapped, a blank line is dropped, and a `default:` case is folded onto one line. I still need to look at every file the tool touches. The retry loop for child-process start is a separate behavioural fix. It should be reviewed on its own and not counted as formatting. No new tests are needed. Two checks are enough: the build should be unchanged, and a second formatter run in check mode should report nothing.